The test for saving a bitmap at an unknown colour depth only checks the case with no reduction method and no palette: that nothing is written and the error message names the depth. It says nothing about what the call does to the caller's image and palette when a reduction method is asked for. I want that case covered for "none", "caller's palette" and "automatic", so callers such as the toolbar maker's 256-colour rewrite can rely on a known outcome and any change to it is caught.

Today `unknownDepthWritesNothing` runs depths 4 and -1 with an empty optional palette and method 0. It checks that `Save` fails with "A bitmap of colour depth %1 cannot be written: the depths are 0 to 3." and leaves no file. The one-pixel image and the palette are never looked at afterwards, and methods 1 and 2 never reach the unknown-depth path in this test.

I mean to extend the data-driven test rather than add a new one. I'll add `method` and `after` columns and always pass a black-and-white palette, even for method 0. Each row then checks three things: the pixel after the call, that the palette still holds exactly black and white, and the existing failure checks. For method 0 and for method 2 at depth 4, the pixel stays qRgb(1, 2, 3). Automatic reduction goes by depth, so an unknown depth gives it nothing to pick. For method 1, mapping to the caller's palette does not depend on depth, and the pixel ends up black. Both depths are worth a row there. One pixel keeps error diffusion trivial, so the expected colour is simply the nearest palette entry.

These rows record what the code does now. The caller's palette reduces the image even though the save is then refused, and a comment on the data function will say so. If that order ever changes, the method-1 rows will fail and the change will have to be made on purpose. I still need to confirm in `Save` that the palette argument is only read and never replaced.